Several table-driven setup dialog tests repeat the same few lines for every row: they build a dialog with its own scripted prompts, apply settings, sometimes an address history or minimum, and show it. The boilerplate hides what each row actually checks. I want one shared way to make a fresh, shown dialog per row.

Today each looping test in the fixture (the serial-line order check, the range check, the Ethernet address check, the stored-selection check and the address history check) declares a local ScriptedPrompts and a TMBSetupDialog2 built on it with a null parent and the port source. It then calls SetSettings, optionally SetAddressMinimum or SetAddressHistory, and show(). The existing fixture helper that returns a dialog does not fit these rows, probably because it is tied to the fixture's shared prompts, and each row needs prompts of its own. I will add a small nested struct in the fixture that owns both the prompts and the dialog and does the setup in its constructor.

The member order matters. The prompts must be declared before the dialog so they exist when the dialog is built on a reference to them, and so they are destroyed after it. History and minimum get defaults, an empty list and 1, so rows that don't use them can leave them out. I assume 1 is the address minimum the dialog would otherwise use, and that needs checking. Calling SetAddressHistory with an empty list on rows that never set one should be harmless, but that also needs a look. Tests that need both parts can use a structured binding. The tests should pass exactly as they do now.